The simulator tests each build their own scratch paths in the shared system temp folder, named from the process id, and each cleans up in its own way. Paths can collide between tests or runs, and files stay behind when a test aborts. Every fixture should get a fresh, private scratch area that is reliably removed.

Right now the StoreFile fixture builds its path in SetUp from temp_directory_path() plus the pid, removes it in TearDown, and writes through its own ofstream. The pty fixture makes a per-test directory and calls remove_all. ControllerFirmware builds a pid-named store file and deletes it first in StorePath(). That is three copies of the same idea. The only thing separating them is the pid and the name prefix, plus the test name in the pty fixture, so reuse across tests is possible and cleanup depends on TearDown actually running. I will move all of them onto a shared tavra::test::TempDir, which I intend to give a unique directory per instance and remove it on destruction, plus a shared WriteFile helper. Using a fresh directory also makes the remove-before-use in StorePath() unnecessary. This file then no longer needs unistd.h.

Declaration order matters here. m_dir has to come before m_path and m_link so those initialize from a live directory. In ControllerFirmware, m_dir has to be declared first so it is destroyed after m_sim, in case the controller touches the store on teardown. The existing round-trip tests should keep passing without change.